The snapshots list treats a snapshot with a missing part, such as a run killed during its registry walk, as if it were whole. It shows a values count, and comparing against it reports the snapshot as damaged. The list should mark such a snapshot as incomplete, and a compare should say which part of which snapshot is missing.

Right now Snapshot_CellText always prints count_RegistryValues in the values column. ShowCompareError always formats MESSAGEHTML_SNAPSHOTS_DAMAGED with only e.Part, so a missing .reg2 reads like a corrupt file. The snapshot data already carries MissingPart, and TCompareError carries an Error kind of TSnapshotError::Missing plus the snapshot name. I plan to use those. When MissingPart is set, the values cell shows MESSAGE_SNAPSHOTS_INCOMPLETE_CELL instead of a number, because the count is meaningless without all parts. I also want a small Snapshot_CompareErrorHtml beside the cell text. It picks MESSAGEHTML_SNAPSHOTS_INCOMPLETE with the snapshot and part for the missing case, and falls back to the damaged message otherwise. Keeping it here as a free function lets the page test check the text directly, and ShowCompareError just calls it.

The page test needs two snapshots, with one .reg2 deleted. It should check that the incomplete one shows the marker cell and the other shows its count. It should also check that CompareWith opens no dialog and reports the incomplete message with the full path of the missing part. The message header needs including here.